Cards exported by KDE 3 and 4 address books store instant-messaging addresses as X-messaging/<protocol>-All properties, and their IM address does not come through. Such a card should yield the first address listed for a protocol as its IM address. Today that contact is left without one.

Today kindOf upper-cases the name into a 32-byte buffer and compares it against fixed names by length. A protocol-specific name like X-messaging/xmpp-All cannot appear in that fixed set, so it probably ends up as Unknown and is ignored. I'll recognise these names by a case-insensitive prefix X-MESSAGING/ and suffix -ALL before the buffer check, because the name can be longer than the buffer. It must also be longer than prefix plus suffix combined, so an empty protocol does not match. The new kind feeds addImAddress at the same rank as the other X- IM properties (2). That means IMPP (rank 1) still wins, and among equal ranks the first one seen is kept.

KDE packs all addresses for a protocol into one value, separated by U+E000. So addImAddress has to skip leading separators and cut the value at the next one before it strips the scheme. Tests should pin four cases: the first of several addresses wins, a leading separator is skipped, a KDE entry beats a later X-AIM, and IMPP outranks a KDE entry.